The search settings and the verbosity level are process-wide globals today. The option parser writes straight into them, and the genetic and geometry code reads them from wherever it runs. Because of this, tests have to poke shared state, and two searches cannot run side by side with different parameters. I want the settings, the verbosity and the random generator carried by a per-run object that callers pass explicitly. The option parser should fill a settings object and a verbosity that the caller supplies. The settings-parsing tests need to follow so they keep checking the same defaults, precedence and report option.

This test file exercises option parsing. It calls the static SearchSettings::parseOptions with argc and argv, and then reads the free globals searchSettings and verbosity. The fixture sets verbosity to 3 in SetUp. Among the things the tests check are the defaults, the command line winning over the configuration file and the configuration file winning over the defaults, image files taken from configuration alone, library errors ending before any image, and the hidden --report option. Every one of them depends on parseOptions writing into global state that outlives the test.

The project is moving away from those globals. The search parameters become a plain struct in its own header, carrying the same defaults this test asserts: clusterSize 40, populations 40, minAxis 8, and the rest. Consumers like EllipseChromosome now reach settings and random numbers through a RunContext obtained from the engine, and Ellipse::computeFromPoints takes that context as a parameter. The ellipse tests already get it from a testRun() helper, probably in the test support code, which gives each test a run context. Once parseOptions is no longer a static member that writes globals, this file no longer compiles against the old header and has to follow.

I'm making parsing a free function, declared in driver/Options.h. It takes the settings and the verbosity to fill by reference. I considered having it return a settings object, but it also has to report whether the program should stop, for example after help or a library error. It also has to update verbosity, which lives beside the settings. Out-parameters keep the boolean return value unchanged, so the parse helper in the fixture only changes its call. I pass testRun().settings and testRun().verbosity, which means assertions read the same object the engine code would receive.

One edge case matters. In CommandLineBeatsConfigurationBeatsDefaults, parse runs twice within one test. The second call passes -e 500, -P, -r and -T 0.5, and the test expects the new values. Before, both calls hit the same globals. Now they hit the same testRun() object, so the behaviour should be identical as long as testRun() returns the same context within a test. That needs checking in the support code. Setting testRun().verbosity = 3 in SetUp likewise depends on testRun() already existing there and on it being reset between tests. Otherwise a verbosity of 0 left over from one test could leak into the DefaultsFillEveryField expectation. That test asserts verbosity stays at 3 when the command line leaves it alone, so it pins down that the parser does not reset the caller's value.

Beyond this file, the includes change to core/RunContext.h and driver/Options.h, in place of the old SearchSettings header. Other tests that touched searchSettings directly need the same treatment, as the ellipse test already shows, and so does the main driver that called the static parser. Anything still reading the global verbosity needs a look.

The assertions themselves should stay the same. The default field values, the merging order with imageFiles as a, b then c, mutationRate 2.5 kept even though it is out of range, the empty output on a plain parse, and reportFile set by --report must all still hold. Keeping them unchanged is the evidence that moving state into the run context changed no behaviour.